Raster movie export from the command line sets up the same GL stage context as a snapshot render, and that includes building the glyph display lists. Movie frames do not appear to need those glyphs, so every raster export pays for the glyph build for nothing. Snapshot rendering should keep its glyphs, and movie export should skip that setup while the rest of the GL state stays the same.

CreateStageContext is the one place both CLI paths get a headless GL context. After CHeadlessGl::Create succeeds, it always calls CStageRenderer::BuildGlyphLists and then CStageRenderer::InitGlState. RenderSnapshot calls it. ExportLoadedMovie calls it only when MovieFormatInfo(request.format).bVector is false. After that it sets the movie projection with UpdateMovieProjection. As far as I can tell, the movie path does not draw the glyph overlay, so building the lists there is wasted work. I still need to check the movie frame renderer to make sure it never reaches the glyph lists.

I'll add a bGlyphs parameter and make each call site state what it needs: true for RenderSnapshot, false for movie export. I prefer this to a second helper, which would copy the error handling, and to moving BuildGlyphLists out to the snapshot caller, which would make callers track the ordering against InitGlState. InitGlState stays unconditional. Vector exports create no context either way, so they are not affected. A test should confirm that a raster movie export still produces correct frames without glyph lists, and that snapshots still render glyphs as before.